Log records read back from the write-ahead log currently give each document's dense vector its own freshly allocated buffer. Replaying a log therefore allocates and then frees a buffer for every vector. Records read from a log should instead keep their vectors' floats in storage that lives with the record. Copies of a record must still own their floats and outlive the original. Both the whole-parse and the chunked read paths need this.

Today WalRecord carries only an op, the documents and the ids. When a record is read, its documents are parsed through read_doc_list (whole parse) or read_doc_array (chunked), and neither is handed an arena. Each dense vector ends up owning a separate allocation that is freed when the record is applied. read_doc already accepts a FloatArena*, so I can route one through read_doc_list and set the arenas option on the chunked path. The arenas themselves should live in the record, as a FloatArenas member. The factory functions then gain a fourth empty initializer.

The subtle part is copying. If a copied record shared its arenas, its vectors would dangle once the original died. FloatArenas therefore copies as empty, and copy-assignment keeps the arenas it already holds. I'll note in the comment that documents should only be moved out into a store that copies what it keeps. The store code still needs a look to confirm it really copies. A test should pin down three things for both the whole-parse limit and a zero limit. Vectors in a read record are borrowed. A copy's vectors are not. The copy's values survive resetting the original.